The helper that turns an error into readable text carries an I/O-specific name, although it is used for any failure message, and UTF-8 decoding sits under the database area while command code relies on it too. Give both neutral homes and names, with the same messages.

This test creates a directory symlink "lien" pointing at "reel" and calls inventory_folder on the link. It checks that the result has no value and that the error text begins with "Répertoire ou jonction refusé : ", printing the full text when the check fails. It reaches that text through platform::io_error_message. The folder visitor uses the same helper when open_directory_chain or list_directory_entries fails. I am renaming the helper to platform::error_text, so every caller has to switch, this test included, or the build breaks. I prefer a clean rename to keeping the old name as an alias, because two names for one thing would drift.

The assertion must stay the same apart from the call. The prefix check is what shows the rename leaves the French wording intact. In the same pass, the links command moves from db::decode_code_point to text::decode_utf8 in text/utf8.hpp, and its field changes from value to code_point. Any remaining users of either old name probably still need a project-wide search.